The start-up probe only reports total time to first paint and the peak working set. That says nothing about where the time and memory go. Layout reading is one of the start-up phases that needs attributing, with the time and memory it costs measured on its own.

Right now TLayoutReader::ReadRoot parses the text with ParseLayout and looks up the root class in the registry. It then runs the reading inside a try block that clears csLoading and csReading and rethrows on failure, and finally calls reading.Loaded(). None of this is timed, so the probe's first-paint figure lumps layout work together with the skin loading and form creation around it. I want three named points here. The first comes right after parsing, the second after the read finishes without an exception, and the third after Loaded, so that parse, read and fixup cost each appear as a difference between neighbouring marks.

I'm using the shared StartupMark hook that the skin, application and form code also call, rather than a timer local to this function. That way the probe collects every phase in one sequence. The hook has to stay cheap and do nothing when marks are not being recorded. If the class lookup or the read throws, the later marks simply never fire, and that's fine. A probe run with marks should list "layout parsed", "layout read" and "layout loaded" in that order, after "layout resource".